When a recording is added to the stream hub's source list, the caller cannot find out whether it can actually be played, or why not. A missing file or a folder is listed silently, so the user interface cannot tell the user anything useful. The add-file call should be able to report a short reason, such as "file not found" or "a folder, not a file", and leave it empty when the file is fine. The entry should still be listed either way. Separately, a live camera that is no longer the current source keeps relaying power reports. Only the current source should report.

Today `addFileStreamSource` lists each file name once and returns its index. A missing file is listed like any other, which the existing test already expects. It returns nothing beyond the index, so the caller learns nothing about whether the file can be read. The readers now produce specific error texts ("file not found", "not a recorded stream", "a folder, not a file", header checksum and truncation messages). Those texts are the natural source of a reason. I still need to check how the hub can reach them when it lists a file, probably through the file source's reader.

I want an optional out-parameter for the reason rather than refusing to list unreadable files. Refusing would change the indices callers rely on and contradict "listed all the same". The reason has to be written on every call, including a repeat add of a name that is already listed. It must also be cleared on success, so a stale value passed in ("file not found" from the previous call in the test) does not survive. A repeat add still returns the existing index and emits no list change. A folder path is a new name, so it gets the next index (3), and `listChanged` goes to 3. That means the out-of-range removal check moves from 3 to 4.

For power reports, the live `DepthCameraStreamSource` keeps calling into the hub after another source is selected. The callback was probably wired when the source was created rather than tied to selection. I prefer to relay only while the source is current, either by checking current-ness in the relay or by connecting on selection. With the connect-on-selection approach, reselecting must not connect twice. The test pins this down: after going back to source 0, one report gives exactly `{2, 4}` and three signals, not duplicates. The callback must still run before the `power` signal. Its assertion therefore compares the signal count to the number of reports seen so far rather than a fixed 1.

The tests should pin the exact reason strings for a missing file and a folder, empty for a good file, and unchanged listing and indices. For power, they should check that nothing is relayed while a file source is current and that exactly one report arrives once the camera is selected again.